A screen reader does not get a full account of what a click did. Only messages that the Options switches keep back are passed on. Frame highlights, mode starts and other effects go unspoken. The position chooser also blocks inside the handler that opens it. The window should announce each action's outcome in the order things happened, and modal boxes and the chooser should open without stalling the action, so that spoken feedback stays complete and in step.

Today the view interface has a narrow hook for speech, MessageKeptBack, which carries only a caption, text and kind for a suppressed box. Frames are shown with a FrameColor, which says how they look but not what they mean. ChoosePosition returns an optional PositionFields synchronously, so Training::LoadChosenPosition runs the chooser in the middle of RunModeCommand and everything after it waits on a nested modal loop. I want to replace MessageKeptBack with Report(const Outcome&), fed by the logic with events such as outcome::ModeStarted, so the window can describe the whole action. ShowFrame should take a FrameMark so the window knows why a frame is lit. ChoosePosition should become callback-based, taking PositionChosen. The logic then splits into SetPieces and ShowPieces, and the game-position path finishes inside the callback.

On TfChess, I also add a Shown helper that passes changes of what the window shows to the box queue, so boxes open after the action instead of during it. Edge cases: the callback captures the command by reference, so that object must outlive the chooser. When there is no choice, the callback still runs and falls back to OpeningI. Tests need to let boxes settle before counting them. They should pin the box count and texts per language, and check that spoken texts such as "chosen" and "removed" are translated.